Handing work to a PDF document worker can stall the window's thread. Waking the worker, whether to ask for search hits or to get a result delivered, goes through the worker's mutex. That mutex is held while the worker thread does its work, so the owner's thread can end up waiting on it. I want the owner's thread to be able to hand work over and receive results without ever waiting for the worker. The worker must still never miss a wake and must still stop promptly.

Today the worker thread sleeps on a std::condition_variable tied to _mutex. The run loop waits on it with a predicate, and wake() calls notify_one. That is only reliable when the state the predicate reads is changed under the mutex, so requestHits takes the lock just to store _hitsTexts and _hitsPages. The plain deliver overload also forwards to the questioning overload. I want a hits request to go through an atomic mailbox, written without the mutex. A condition-variable notify that does not hold the mutex can be lost: the worker has checked the predicate but not yet started waiting, and the notify falls in between.

I would rather not take the lock briefly inside wake(), because that reintroduces the wait I am trying to remove. So I am moving the sleep onto a POSIX semaphore. A semaphore keeps its post, so a post made before the sem_wait is not lost. I add an atomic _wakePosted so repeated wakes collapse into one post. sleep() retries sem_wait on EINTR, then clears the flag before the loop re-reads the work. That ordering means any wake() that comes later posts again. The run loop now re-checks its predicate by hand, dropping the lock around sleep(). stop() and setDocument call wake(). The semaphore is initialised in the constructor and destroyed after stop() in the destructor.

As for the other parts: hasWork must count a request waiting in the mailbox, work takes the request first, dropWork empties it, and the unconditional deliver compares _generation without the lock. That is fine because only the owner's thread changes _generation. A test should show that a hits request made while the worker is busy is still served.